Faults about JSON values name a value's kind in different words depending on where they come from. One place says "a number" for integers, another says "bool" or "array". Error messages should name kinds the same way everywhere. The bounded parser should also report failures the same way the rest of the code reports them.

Right now the kind-naming helper exists in three versions. The jsonread template says "an integer" for whole numbers and "a number" for fractions. The body reader's private copy calls every number "a number". The staging handler's copy answers "bool", "string", "array", "object" and "number". So one request can get different wording depending on which path reads it. I'll move the jsonread template into the json header as qb::kindOf. The template form lets it serve both json and ordered_json. jsonread will pull it in with a using declaration, and the private copies go away. The other option, keeping jsonread's copy and including jsonread everywhere, would drag reader machinery into places that only want the wording.

While I'm in this header, parseJSONBounded changes from std::optional<std::string> to Failure, so the header now includes errors.hpp. Its callers still need checking. Tests should pin the exact words for each kind, and in particular that 1 reads "an integer" while 1.5 reads "a number".